The undo-journal tests rely on process-wide state. A fixture hook points the Windows folder at the system one before each test. Other tests save the global undo folder, swap it for a scratch folder, and put it back by hand afterwards. Because of this, tests can interfere with each other, and a test that fails partway can leave the wrong folder set for every test after it. I want each test to say exactly which Windows folder and which undo folder it uses. That makes the tests independent, keeps them from changing shared state, and makes them clear to read.

Today the UndoJournalTest fixture does one thing: its SetUp calls test::UseSystemWindowsFolder(), which probably sets a global Windows-folder variable. Each test then passes only folder.path() to StartFor and SaveAndImport, and calls ImportRegFile with just the file path. So where the journal and import routines find regedit, and where they put undo files, comes partly from an argument and partly from globals. Other test files show the same pattern in harsher form: they save UndoDir, assign a scratch path, and restore it afterwards or in TearDown.

The underlying cause is that the registry helpers read the Windows folder and the undo folder from globals. The tests can only steer them by mutating those globals. That is order-dependent, fragile if an assertion returns early, and unsafe if tests ever run concurrently. The wider change passes a ProgramFolders value explicitly instead. In the other files I can see InitPaths returning one, CheckSession::Begin, CleanRun and ExportRegKey all taking the folders or the Windows folder as arguments, and DeleteFixFile taking the undo folder path. This file has to follow suit.

In this file, every StartFor and SaveAndImport call takes test::FoldersWithUndo(folder.path()). That is a test helper that probably builds the system folders with the undo folder replaced by the scratch path. ImportRegFile now takes test::SystemWindowsFolder() first, then the journal's file path. With nothing left to set up, the fixture becomes an empty class. I keep the class rather than converting the tests to plain TEST, so the test names and the TEST_F form stay unchanged.

I could have kept a fixture member holding the folders, as CleaningStepsTest now does with folders_. Here, though, each test already creates its own ScratchFolder with a distinct name, and the loop in KeysOfEveryRootAreJournalledDeletedAndRestored starts a fresh journal per row. Building the folders inline from folder.path() at each call keeps the undo location next to the folder it belongs to. I also considered making a fixture set and restore the globals inside RAII guards. That would still leave globals for the production code to read, which is the real problem, so I rejected it.

A few edge cases need care. The journal's file naming must still resolve against the scratch folder. The expectations "Undo 10-05-17-01.reg" and "Undo 10-05-17-03.reg" only hold if FoldersWithUndo really places undoDir at folder.path() and nothing falls back to a global. The import in the restore tests has to find regedit through the system Windows folder, or the byte-for-byte comparisons against test::ExportBytes would fail for the wrong reason. The helper test::ExportBytes probably needs the Windows folder internally as well. Its signature stays the same here, but I should check that it picks up the Windows folder the same way the other Export helper now does.

The tests should keep pinning down what they already assert: the exact saved bytes and one block per value, the next free name that never overwrites an existing undo file, a full restore of values and keys across every root, no journalling when the export of a broken key name fails, and a value name that would break a script never reaching the fix script. What is new is that all of this holds with no global setup at all. A leftover global read somewhere would make the naming or restore expectations fail, so these tests guard against that.